Packets carrying IPsec are barely decoded. Over IPv4, ESP (protocol 50) and AH (protocol 51) stop at the IP layer with nothing recorded. Over IPv6, ESP is only noted in the protocol stack, with no summary text and no tree, and AH is not recognised at all. I want ESP and AH decoded over both IPv4 and IPv6, including the protocol that follows an AH header.

The IP protocol table maps each protocol number to a summary and tree pair for IPv4 and for IPv6. Entry 50 has an empty IPv4 slot, and its IPv6 slot points to ESPOverIPv6Summary with no tree. That helper lives among the stack-only stubs and only calls SetProtocol(ProtoESP). There is no entry 51, and a comment above the table admits that ESP and AH have no decoders. I plan to add real ESP and AH decoders and list them in the table. Entry 50 gets ESPSummary and ESPTree for IPv4. For IPv6 it keeps ESPOverIPv6Summary but gains ESPTree, so that helper probably moves into the ESP decoder's header. Entry 51 uses AHSummary and AHTree for both IP versions. After that the stub declaration and definition can go, along with the stale comment.

AH has to hand its payload to the protocol named by its next-header byte, the way the carrying IP version does. The tests should pin this down. An IPv4 frame with AH followed by an ICMP echo should give IPV4/AH/ICMP, with "Echo Request" in the summary. An IPv6 frame with AH whose next header is 50 should reach ESP in the stack but stop at AH in the summary text. The v4 50 case should now end in ESP.